When a test's daemon is still deleting its own files while the temporary test folder is being torn down, the cleanup can abort the whole test program. Cleanup should tolerate entries disappearing mid-walk and still remove the folder.

The TempFolder destructor walks path_ with a recursive_directory_iterator and chmods every directory to 0700, so that folders left without write rights by permission tests can be deleted. The iterator is built with an error_code, but the range-for advances it with plain operator++. That overload throws filesystem_error when an entry vanishes underneath it, which happens when a daemon started by the test is still removing its files. A throw out of a destructor, which is implicitly noexcept, ends in std::terminate.

I drive the iterator by hand and call increment with an error_code, stopping the loop once that code is set or the end is reached. I don't try to recover and keep walking after an error. The chmod pass is best effort, and remove_all with the ignored code runs afterwards either way. A test should remove files inside the folder at the same time as the destructor runs and check that the program survives.